Powers of two in the mixed-radix transform always run as radix 8 passes after one radix 4 or 2. For small transforms whose data fit in a first-level cache, a pass could be saved by grouping twos as radix 16. We want that faster path without slowing larger transforms.

Today `pass_order` puts the odd primes first, in rising order. It then handles the twos: one radix 2 when their count mod 3 is 1, one radix 4 when it is 2, then radix 8 for the rest. `Stage` documents the butterflies radix 2, 3, 4, 5, 7, 8 and a generic odd prime. For radix 8 it keeps only cos(pi/4) in `cosines`. I am adding a radix 16 stage. When twos mod 3 is 1 and there are at least four, one radix 16 replaces the lone radix 2 and a radix 8. When it is 2 and there are at least eight, two radix 16s replace the radix 4 and two radix 8s. Either way the count drops by one pass.

Radix 16 goes only where the data are at most 32 KiB. In larger transforms the 16 legs lie many KiB apart and collide in cache sets. The byte count uses `checked_mul` and saturates to the size_t maximum on overflow.

The radix 16 stage stores e^(-2πi/16) as re and im, then cos(pi/4), in `cosines`. The dispatcher builds the butterfly from those three values. A per-lane `times_constant` helper handles multiplication by that root. Here I only update the `Stage` comments.

Tests should compare sizes whose twos take radix 16, such as 16, 128 and 256, against a reference DFT. They should also check sizes whose twos skip radix 16, such as 2, 4 and 32.